Each page writer (plain index, framed index, slideshow) currently does the same startup work itself: the selection check, the overwrite prompt, opening the progress display, collecting images. It also closes the progress display by hand on every exit path. The writers should only write pages from a given set of entries, with the shared startup and teardown done once by the caller.

Today `WriteIndexPage` builds the index path, then calls `startPageWriter` with `kThumbnailProgressText` to fill `entries`. After that it writes the grid and optionally calls `WriteMainPages`. It calls `run.progress.close()` by hand on the grid failure, the main-pages failure and the success path. `WriteFramedIndex` and `WriteSlideShowPage` repeat the same shape, so the startup logic and the close bookkeeping are copied three times. A missed close on one path would leave the progress display open.

I will change `WriteIndexPage` to take `const std::vector<ImageEntry>& entries`. It drops the `WriterStart.h` include and every `progress.close()`, and returns `WriteMainPages`' result directly when `MakePage == 1`, otherwise 1. The caller will confirm overwrite, open the progress display in a scoped guard, collect images and pick the writer by `Mode`/`Frame`. The guard closes the display on any return. `PageRun` probably no longer needs the prompter and pass, so the tests that build it must switch to the single entry point. The golden-page tests should still match byte for byte, return 1 and end with the progress bar full.